Building the contact page reads its e-mail icon from the device's storage and scales it right away in the constructor, even though the page may never be opened. The same happens across other forms, list rows and prompts, so startup pays for reading and scaling many pictures that nobody looks at yet. Those pictures should be loaded only when their widget is first shown, with the same size, aspect handling and smoothing as today, and missing pictures should behave as they do now.

Right now the SwContactForm constructor picks a profile from kProfiles based on the screen type, builds a QPixmap from the icon_E_mail.png path, scales it to p.iconSize with KeepAspectRatio and SmoothTransformation, and sets it on m_icon straight away. m_icon comes from the local label() helper, which always creates a plain QLabel. So every construction of this form does file I/O and a smooth scale, whether or not the contact page is ever displayed. The other forms follow the same pattern, which is where the startup cost comes from.

The project is getting a PictureLabel with showWhenNeeded(), which runs a callback when the label is first shown. To use it here, m_icon has to be a PictureLabel. Rather than write a second helper, I make label() a template whose Label parameter defaults to QLabel. Existing callers stay unchanged, and the icon is created with label<PictureLabel>. The object name, alignment and plain-text setup still apply. m_icon's declared type in the header probably needs to change to PictureLabel* too. The callback captures the label pointer, the file path and the size by value rather than capturing this or the profile reference. That way it doesn't depend on the local profile being alive later. The icon's size and scaling stay exactly as they are today. I don't add a null check, because the current code doesn't have one either, and I want the behaviour to stay the same.

A test should check that no picture is set on lbIcon before the form is shown. After the first show, the pixmap should fit within iconSize for each screen type. Showing the form again should not reload the picture.